When a library's COFF objects are linked into a DLL by GNU ld for Windows (MinGW), GNU ld exports every symbol, embedded arrays included, because nothing is marked for export. The library step needs a way to say that the linker is GNU ld, so that those arrays stay out of the DLL's exports.

The library command reads the settings file, reads the probe into an ObjectTarget, finds the files and builds its record from them. A probe cannot tell which linker will consume the objects. MinGW's GNU ld exports everything when a DLL marks nothing, so the arrays leak into the export table. The object step is getting a `--linker gnu-ld` option that sets `target.gnu_ld`. The COFF layout then writes a `.drectve` section of `-exclude-symbols:` naming the arrays. The library step needs the same switch. I am adding a `linker` setting whose only accepted value is `gnu-ld`. It sets `Settings::gnu_ld`, and I copy that onto the target after the probe is read. The copy has to happen after `read_probe`, because reading the probe would probably reset the target.

Placing the new branch after the `single` check keeps the ordinary single-word settings unaffected. Any other value of `linker` should fall through as unknown, the same way a malformed line does now. Because `record_of` takes the target, I should check whether the record includes `gnu_ld`. If it does not, toggling the setting might not remake the objects. A test should build a library with `linker gnu-ld` and check that each COFF object carries the directive listing its symbols. It should also check that ELF and Mach-O output are unchanged.